The comment in RtfTableBuilder::moveToCurrentCell explains the cursor jump with the wrong condition ("every cell is one block"), which misleads anyone checking that arithmetic. It should state what the jump actually relies on. The batch-size constant also needlessly sits in the class's public interface.

moveToCurrentCell works out the target cell's index as m_row * m_grid.columns() + column. When m_cursorCell is non-negative and the target lies beyond it, it sets the cursor to endOfCell plus the difference in cell indices. That offset holds only if each cell between the cursor's cell and the target takes exactly one position and no cell spans others, so the index difference equals the position difference. The comment instead says every cell is one block, which is not the property the sum depends on. Merged cells are the case it hides, and that assumption holds only until the table closes. I am rewording the comment around "no cell spans others" and "one position each". The behaviour stays as it is, and existing table tests should still pass.

In the header, maxBatchRows is only an internal limit for adding rows in batches, so I am moving it to the private section. Any outside use of RtfTableBuilder::maxBatchRows, for example in tests, still needs a check, and a build will catch it.